A configuration file whose major or minor version does not fit in 32 bits is read wrongly. 4294967297 can come through as version 1, so a newer file passes for this version's own. Saving can also write back a different number. Versions should be carried whole and written back exactly as the file had them, so a newer file is always recognised.

Today ConfigInfo keeps MajorVersion and MinorVersion as int, and UnkeptContent copies them into int fields. A version in the file that needs more than 32 bits probably loses its high bits somewhere on the way in. A major version of 4294967297 has low 32 bits equal to 1, so it would look like kConfigMajorVersion. Unkept content would then not be reported, and the save would quietly write 1. I widen all four fields to std::int64_t and add <cstdint> in both headers. I don't clamp or reject large values, because the point is to carry a foreign version as read and write it back as it came. A 64-bit integer covers any whole number a JSON integer reader would normally give.

The reader that fills these fields, and the writer, still need a look. They must parse and emit the full 64-bit value with no int in between. Comparisons against kConfigMajorVersion still work across the widened type.

Tests should pin 4294967297 and the int64 maximum as major versions, and expect each to be reported and saved whole. The saved check should include the trailing comma, so a prefix such as 1 cannot match 4294967297. A negative minor version beyond 32 bits should round-trip too.